When a network file is opened, anything after the closing Network element is silently ignored: a second element, a second network, stray text. Such content means the file is damaged. Loading should instead fail with the XML position and reason. Streams that legitimately continue past the network must keep working.

Right now `Network::load(path, merge)` opens the file and hands the reader to `load(reader, merge)`. That calls `NetworkReader::read`, which skips to the first start element, parses the network, and stops. Nothing looks at what follows, so trailing elements or text in a file are never reported. I can't just make the reader drain to the end every time. The stream overload is probably used where the network is embedded in a larger document, and there the rest belongs to someone else. So I'll add a private `read(reader, merge, wholeDocument)` shared by both public entry points. The path overload passes true and the stream overload passes false. `NetworkReader::read` takes the same flag. When the flag is set, it reads to the end after `readNetwork` and fails with `xml.errorString()` if the XML reader reports an error. Comments and whitespace still pass, since QXmlStreamReader doesn't treat them as an error.

Because the check runs inside the throwaway `loaded` network, a rejected file still leaves the current network untouched. The error then goes through `fail` like the other messages. Tests should cover a Node after `</Network>`, two Network elements back to back, and trailing text. Each should check the "Extra content at end of document." message, including line and column where those are given.